Opening a gzip-compressed SVG (.svgz) gives no useful explanation of why it fails. The reader should notice this case and say plainly that the file is gzip-compressed, and tell the user how to decompress it. That way people know what to do next.

Drawing::Read already screens the raw bytes before any XML parsing. It rejects UTF-16 and UTF-32 byte-order marks with a tailored message, and it rejects any NUL byte, reporting it at its offset. A .svgz file begins with the gzip magic bytes 0x1F 0x8B. Its compressed payload almost always holds NUL bytes, so today it probably lands on the NUL-byte message, or on some parse error. Neither tells the user the file is simply compressed.

I'll add a starts("\x1F\x8B") check that fails at offset 0. It goes after the BOM check and, most importantly, before the NUL scan, so the more specific diagnosis wins. The message names .svgz and gives a gunzip command. I'm not decompressing in the reader itself, which keeps it free of a zlib dependency. The test should feed a minimal gzip header that contains NULs and expect line 1 and the "gzip-compressed (an .svgz)" text. That pins down both the ordering and the wording.